The account and wallet dialogs are pinned to their designed sizes, and their font is bold 9-point "MS Sans Serif". On platforms where that font is replaced by a wider sans serif, labels and controls get squeezed or clipped inside the fixed window. The dialogs should keep their designed size wherever the contents fit. They should grow only as much as this platform's fonts need. They must stay non-resizable. The memo should take whatever height is left over and should not push the dialog larger.

Today the constructor of TFrmHolderBase builds a bold 9-point "MS Sans Serif" QFont and calls setFont on the window. It then calls TSkin::applyTo, which gives the window a style sheet. Once a window has a style sheet, setFont is not reliably handed on to its children, so the font has to go into the sheet instead. I'll add a TSkin::setDialogFont helper that appends a QWidget font rule to the window's existing sheet. The constructor also calls setFixedSize(texts.clientSize) just before chkNegativeClick. That runs before the derived dialogs add their own controls, and it ignores how much room the substituted font actually needs.

So I'm moving the sizing into a protected fitToContents(). Each derived constructor calls it after adding its controls and before FormCreate. It calls ensurePolished so the sheet's font is in effect, and invalidates the layout so the size hint is recomputed. Then it fixes the size to the designed client size expanded to the layout's totalSizeHint. That means the dialog never shrinks below the design and stays fixed. This relies on the base keeping the texts in m_texts. The memo gets an Expanding/Ignored size policy with a 40-pixel minimum height, so its own size hint does not inflate the total.

In the bank account dialog, the two type radio buttons currently sit in columns 2 and 3 of the basic grid, which widens the grid. I'll move them into their own row 2 in an HBox with a stretch. The tests should pin down that the size equals the designed size expanded to minimumSizeHint, and that the minimum size equals the maximum size.